Today a wave driver can only open "the" device for a direction. There is no way to say which sink or source to use. Users with several inputs or outputs, such as a built-in microphone and a USB one, or speakers and a headset, cannot record from or play to the one they mean. Drivers should list their devices per direction, with a display name, an id and which one is the default. Opening should accept a device id, so that recording and playback can target the device the user chose. Naming a device that does not exist should fail cleanly with a bad-device error instead of silently falling back.

Right now TWaveDriver::Open takes only a direction, a format, a buffer sink and the out-parameter for the device. The virtual driver decides from the direction alone whether the stream is free. Every caller gets whatever single device the driver picks: PlaySoundA, the sound commands, and the contract tests in this file. The open signature has no place to carry a user's choice, so the fix has to start there. The driver interface gains a device-id argument between the format and the sink, and an empty string means "the default device". That keeps existing callers simple, because they pass an empty id and behave as before, as long as the driver has at least one device.

I am putting the id into Open rather than adding a separate "select device" call. Open then stays a single step with no state in between, and the device chosen is visible at the call site. In the virtual driver, an empty id with no listed devices, or a non-empty id that is not listed, gives MMSYSERR_BADDEVICEID. The check runs after the allocated test and before the format filter's refusal is reported, so an occupied direction still reports MMSYSERR_ALLOCATED. The Pulse driver should map the id to the server's sink or source name. An unknown name should be refused without handing back a device.

In this test file, the contract fixture and the tests about reopening after a device is destroyed now pass an empty id. Their meaning does not change. The virtual driver's constructor gives each direction one default device, so an empty id still opens. The behaviour these tests pin down, a logic_error reported once for a device destroyed while it holds buffers, the direction freed afterwards, and ALLOCATED for the other direction, must stay exactly as it is. New tests elsewhere cover listing devices, opening by name and rejecting unknown names.